The site's picture says where each object is and how it moves, but not what it is. Radar tracks arrive with radar cross-section data from the radar's own tracker, but that reflectivity is dropped on ingest and never reaches the fused objects. We want every site object to carry a classification: a probability for each kind of road user (person, two-wheeler, car, truck or bus, animal, unknown) and a settled class once one is likely enough. The radar's reflectivity should be carried through to each object's joined tracks so it can inform that classification.

Today RadarTrack carries range, radial velocity and a confirmed flag, and ObjectRadar only names the radar index and track number that a SiteObject joins. SiteObject has position, error, the joined radars and sinceMs, but nothing about what the object is. The radar tracker does keep cross-section statistics, and these are the most direct cue for separating a pedestrian from a truck, but there is nowhere to put them. So the data model needs fields first, and fusion and output follow.

For the reflectivity I am keeping the tracker's own summary rather than raw samples: mean, max and last in dBsm, plus the sample count. A count of zero means the tracks message said nothing, which is different from a real 0 dBsm reading, so consumers must test rcsSamples rather than the values. ObjectRadar repeats the same four fields so each joined track's latest reflectivity sits with the object without a lookup back into the packet; it is a copy of the latest report, not a running aggregate.

For the class I want one fixed ordering shared by the enum, the probability array and every written list, so ObjectClass indexes ClassProbabilities directly and objectClassCount sizes it. A plain string or a map would drift from that order. Names for output and parsing live beside the enum as className and classFromName; classFromName compares exactly against the lowercase names and returns false for anything else, leaving the output untouched, which lets config or replay readers reject bad text. The default state is Unknown with probability 1 on the Unknown slot, so a newly made object sums to 1. objectClass is the argmax only once it clears a site threshold, otherwise Unknown; that threshold and its config still need a place elsewhere.

Beyond this header, the radar packet parser has to fill the rcs fields, fusion has to copy them into ObjectRadar and maintain the probabilities, and the picture writers and any reader need the new fields. Tests should pin className and classFromName round-tripping for all six classes and rejecting unknown text or wrong case, the default probabilities summing to 1, and that a track without rcs data arrives with rcsSamples zero.